Several test files each define their own file-scope helpers under the same generic names: a `Seen` struct with a `seen` instance, a `seen()` accessor, `steps`, `traced`. Each is fine on its own, but the names clash once the test sources are compiled together, and a bare `seen` doesn't say what is being recorded. The dialog tests' record of what the dialog procedure observed should get a name that is distinct and says what it holds, alongside similar renames in the other tests. The tests must keep behaving exactly as before.

The dialog tests keep one global record of what `testProc` observes. It is a `Seen` struct instance named `seen` and holds the WM_COMMAND ids, the init parameter, the dialog handle, and the check box, list and number values at the end. `WM_INITDIALOG` fills the handle and parameter. `WM_COMMAND` appends ids other than 30 and, on IDOK or IDCANCEL, captures the final control states before `EndDialog`. `SetUp` resets the record, and the table-driven loops other than the one in `BadTemplatesAreRefused` reset it again per case. Many script lambdas read `seen.dialog` to find the live dialog, for picture comparison, SHInitDialog, GetDlgItem and EndDialog.

The trouble is the name. Other test files also use `Seen`/`seen` for unrelated records: a cursor test has a `seen()` accessor for context menus, a record-store test has a `Seen` of porting-layer calls, and an input-panel test has a `seen` vector of setting changes. The file-system tests have `steps` and `traced`, and the name `steps` is also used as a local variable throughout the dialog tests. I infer the test sources are being built together, perhaps as one unit. That would also explain why the cursor test's private `DisplayLibraries` helper is moving into a shared header. Once that happens, same-named file-scope definitions collide even if each sits in an anonymous namespace. Beyond the clash, `seen` says nothing about whose observations these are.

I could wrap each file's helpers in its own named namespace, or rely on each file's anonymous namespace alone. But anonymous namespaces merged into one translation unit are the same namespace, so that doesn't help. Per-file namespaces would need qualification or using-directives scattered around. Plain renaming is simpler and makes the names say more. So I'm calling the dialog one `DialogSeen`/`dialogSeen`. The others follow what they record: `contextMenus`, `PortingCalls porting`, `settingChanges`, `hookSteps`, `tracedLines`.

This is mechanical, but every use has to move. That covers the type name in the struct and in each reset (`dialogSeen = DialogSeen()`), every field access in `testProc` and the assertions, and each lambda body. Many of those lambdas capture nothing (`[]`) and reach the global directly. That stays valid because the object has static storage, so no capture lists need to change. Any use I miss surfaces at compile time, not as a silent behaviour change. One thing to watch is that the new name doesn't shadow or get shadowed by locals such as `steps`, `band` or `dialogRect`. `dialogSeen` clashes with none of them.

Nothing about the tests' meaning changes. The same fields are reset at the same points. The refusal test still expects `initParam` to stay 0 when no dialog initialises. The command-order test still expects 10, 20, IDOK, and the spinner, focus, scrolling and full-screen title cases still read the handle captured in `WM_INITDIALOG`. In the other files the renames are likewise pure: the cursor, porting, input-panel and file-system assertions are textually the same apart from the identifier.

Verification is mostly the build: the test sources should compile together without redefinition errors, and every test touched should pass unchanged. No new assertion is needed, since the point is that observed behaviour doesn't move. If anything, the existing dialog cases already pin down what matters: results 100/200, init param 77, the end states of the check box, list and number, and the parent being re-enabled afterwards.